The gunfire test for a shot leaving the bow runs twice in a loop, once per ship size, and wipes the fixture's sim state and random source between passes. The reset is ad hoc, a failure does not say which pass broke, and the test does not plainly state that every gun draws even when it does not fire. I want one clear scenario with several guns that pins the shot's origin, heading and life, and the total number of draws.

Today the test loops over sizes 0 and 3. Each pass reassigns `s` and `random` to fresh values, places a shooter and a target, and scripts the same five values. It then checks that the shot starts at the bow, 302 or 305 depending on size, and that `random.Drawn()` equals size + 2. Clearing fixture members in the middle of a test is fragile. Whether `world` and anything `PlaceShip` or `MeasureTarget` set up is really back to a clean state after that reassignment still needs a look. A failing expectation also gives no hint of which size it came from.

The size 0 pass adds little. With a single gun it draws twice, so it cannot tell "every gun draws" apart from "only the firing gun draws". The size 3 pass can: gun 0 uses 0.0 to fire and 0.9 for spread, and the other three guns each take one 0.5. Five draws in total means every gun rolled. So I keep only size 3, drop the loop and the resets, and rename the test so it says what it checks. The 305 bow position still fixes the size + 2 offset, and a short comment can note that.

The test should then check the shot at x 400 and y 305, the angle (0.9 − 0.5) × 0.1 cast to float, a life of 50, and exactly 5 draws, which means the whole script is used up. The other tests in the file should not need changes.